The test plugins keep their own helpers for packing plugMain answers into FFMixed, while the hosting library already packs values the same way. Each test plugin source also repeats the platform-specific FFGL_EXPORT macro. I want one packing of FFMixed shared by plugins and host, and the export macro defined in a single place, so the copies cannot drift apart.

Today the shared test header defines uintResult, pointerResult and floatResult itself. Each sets all eight bytes of FFMixed, with uintResult and floatResult clearing them before setting a field and pointerResult writing the whole pointer, so no stale upper half reaches the host, and floatResult copies the float's bits into the unsigned field. The hosting library has its own packing in tools/hosting/ffgl_values.h, so there are two versions of the same rule. On top of that, every plugin source that includes this header repeats the same `#if defined(_WIN32)` block for FFGL_EXPORT, using `__declspec(dllexport)` on Windows and default visibility elsewhere.

I'll make the header include ffgl_values.h and bring hosting::mixedUInt, mixedPointer and mixedFloat into check_plugins with using-declarations, rather than leave wrappers around them under the old names. That way the plugins call exactly what the host uses. FFGL_EXPORT moves into this header and comes out of each plugin. I still need to check that every plugin source, including ones behind conditional defines such as MINIMAL_EFFECT_BAD_SHORT_NAME, is renamed to the mixed* names. I also need to check that ffgl_values.h pulls in the FFGL ABI types the plugins relied on through the old ffgl/ffgl_abi.h include. Tests should confirm that plugMain still resolves from each built plugin, and that float defaults such as 0.8f and 0.5f read back exactly.